Every front end that shows or reports the player's state reaches into the playback engine and the app state on its own. That covers the terminal status line, the key handler and the MPRIS media service. Each re-derives position, length, volume and play state, with its own fallback for "nothing loaded". The controller should answer one question, "what is the player doing now?", so these callers agree and stop depending on engine internals.

Today `HandleKey` computes position and volume from `controller.Engine()`, falling back to 0 and 127 when no engine exists. Its Forward case turns `SongInformation()` into a length separately. `TerminalFace::ShowStatus` repeats the length clamp and reads tempo and volume from the engine. The media player service keeps a `CVelvastoApp` reference only to read `playState`, and it has its own `PositionSeconds` helper. The fallbacks already differ slightly, so I want one snapshot from the controller: play state, position, length, tempo and master volume. When there is no engine, it gives the play state and the settings volume clamped to 0–127, and leaves position and length at zero. Length is clamped to the 32-bit range as the face did before.

With that snapshot, the service no longer needs the app reference, so its constructor drops that argument. Every construction site has to change, including the ones in these tests, and the wiring in the GUI probably needs a look as well. The face should now gate on the reported play state being not Stopped rather than on a null engine; that condition probably needs checking. In the tests, position and master volume should come from the snapshot rather than the engine. The volume test should pin down that setting the volume over MPRIS shows up as 64 both in the window and in the reported master volume.